If the user name or password entered in the connection form contains a line break, the rest of the value goes to the POP3 server as extra commands, such as a DELE. Such input should be refused before any connection opens, and the user should see a clear message explaining why.

Button1Click probably hands the form's User and Password fields to TIdPOP3 unchanged. The USER and PASS commands are then written with the text as it stands, so a CR or LF inside it ends the line early, and the server reads the rest as a command of its own. I want to refuse this, not strip or escape the characters. Quietly changing the credentials would log in as someone other than the user typed, or fail in a confusing way. I will put the guard in TIdPOP3::OpenSession, before any connection is attempted, so every caller gets it, and I will give the form its own Russian message.

The UI test covers a user name with CR LF followed by "DELE 1" and a password with a bare LF. The client-level tests also cover a lone CR and a leading LF. For each case, exactly one dialog should appear: "message: Имя пользователя и пароль не могут содержать перевод строки". The memo should stay empty, MessageCount should stay at 7, mailbox_.Opened should stay 0, and the server should see no connections at all. The dialogs are cleared between cases, so each case is checked on its own.